When re-flow quoting runs over a large selection, the held tail of an unfinished section is scanned again from its start every time a new piece arrives, so the work grows with the square of the section size. Each piece should scan only new text, and the output must stay the same.

Today `completeSectionsLength` builds a fresh `SectionScan` on every call. In `quoteCommand` the `held` text keeps growing until a section closes, so each piece re-reads lines that were already judged not to end a section. `Reader::handOnComplete` avoids this by keeping `m_sections` and looping `sectionEnd` inline, but it repeats the same loop. The fix I want is one stateful operation on `SectionScan` that loops `sectionEnd` over the text. `quoteCommand` will then hold a `SectionScan` beside `held`, and `Reader` will call the same operation. With that, the free `completeSectionsLength` can go, and `endsSection` can become file-local, since nothing outside needs it.

The contract must hold across calls. After an end is returned, the next call takes the text from there. That matches how `held` is erased and how `Reader` hands text on, but it still needs a check on both sides. The last piece still takes all of `held`, and text shorter than `kSectionBytes` still yields no section. A test should feed the same input in one piece and in many small pieces and get identical quoted output. This is especially important where a section closes right at a piece boundary.